The stake limits that "Dutch" and "Tolvan" respect cannot be typed, seen or kept anywhere today. Users need a place to enter each row's smallest stake, largest stake and already-placed stake. They need a sign that limits are in force, and word of which outcome would lose money under them. The limits should survive between sessions. All of this wording has to be translatable like the rest.

The strings header already declares StakeLimitNote for the problems the limits run into, but nothing declares the text the rest of the feature needs. I'm putting the analysis window's three limit columns after the row figures, in StakeLimitField's order from 1: minimum, maximum and locked. So I want a short heading per field and an accessible name per cell that includes the row number, since a screen reader can't tell one "Ελάχιστο" cell from another. The bottom strip gets a short mention that limits act. The loss line comes in two forms, one keyed by the outcome's label and one by row number for unlabelled rows. I chose two functions over one that takes an empty label, so translators see two whole sentences.

The limits are saved in their own file beside the grid, so a malformed line needs its own message, NotStakeLimitsFile, worded like NotExchangeFile. The strings go under a "StakeLimits" translation context, and StakeLimitHeading and StakeLimitName probably return an empty string outside 1 to 3. Tests should pin that each field and row maps to the right text and that out-of-range fields come back empty.